The command-line renderer does not give the same crystal orientation as the main window when it is given the same orientation edits. In the window, editing an angle turns the principal axes X, Y and Z together about the chosen rotation axis, and changing 2Vz (or 2Vx) moves the optic axes. The renderer, given the same values with --axis-type 1, produces a different orientation. It should take the window's edits as options, applied in the order given, and end up with exactly the window's 2Vz and axis angles. A figure rendered from a script must match the figure the window draws.

Today the renderer's option table maps each name straight onto a field of ParameterRecord. The x-, y- and z-axis angles have step 0, which the table's comment describes as values that are computed because they follow a rigid turn. two-vz is a plain range check that only stores the number. The window does something different. Editing the theta or phi of X, Y or Z turns all three axes together about the axis chosen with the radio buttons. A 2V edit moves the optic axes around that turn. A command line that writes fields one at a time therefore lands somewhere else as soon as more than one angle is involved, or as soon as 2V changes.

My plan is to have the parser replay the options in order through the same orientation-editing code that the window's spin buttons use. The other route would be a separate geometric rebuild inside the renderer. I am not taking it because the result has to be bit-identical to the window, and two copies of the rotation arithmetic will drift apart. Since the edits are replayed, the axis angles get step 1 like the window's spins. I also add a two-vx option that stores 180 minus its value into two_vz. mean-index becomes something the window derives, so it is rejected as an option. Giving optic-axis angles together with principal-axis angles is a contradiction and gets reported as one.

Order is where the edge cases are. Theta-then-phi and phi-then-theta give different orientations. Choosing Y as the rotation axis moves nothing, and after that a 2V edit has to keep X, Y and Z where they are. Editing the same angle twice must land on the second value through the first one. A 2V edit placed after rotations must move the axes from their rotated positions, not from the defaults.

The test runs a handful of edit sequences. For each one it rebuilds the main window from default parameters with a fresh OrientationState, switches the crystal kind, and performs each edit through the radio buttons and spin buttons. In parallel it builds the matching argument words, then parses them. It checks two_vz and every axis's theta and phi with exact equality, so any difference in arithmetic shows up. A separate figure test compares the renderer's output pixels with the window's after a 2Vz edit.